Ratings that the marketplace later withdraws, hides or stops listing stay in the stored list and keep being counted. The normal check compares counts and fetches new ratings, so it cannot notice this: with 449 ratings listed and 452 stored it still reports nothing new. I want a "Vollständig prüfen" command in the main window's menu that walks every page of the member's ratings and marks the ones no longer listed. Nothing may be deleted. Ratings that show up again should lose their mark. The user should then see a summary of what changed and a refreshed list.

Right now `frmAnzeige::Timer1_Timer` reads `sMenuKey` and dispatches the menu commands, for example opening feedback or the history window for `keyVerlauf`. Nothing in it triggers a pass over the whole list. The only way to update is the check button. It learns about new ratings but never revisits what is already stored, so anything the marketplace drops stays counted.

I'll add a `keyVollstaendig` branch that calls a new private `fullCheck()`. It should behave like the check button:
- It does nothing unless `ZorButton1` is enabled.
- It shows `modini::missingStandardUser()`'s message if that is non-empty.
- It refuses without `modIConnect::Ping()`.
- It disables the button while it runs and turns it back on at the end. I need to confirm how `p.exit()` affects that last line. Every early exit happens before the disable, so re-enabling there is harmless either way.

I won't write a separate progress form. I'll reuse `frmLade`, put it into full-check mode with `vollstaendigPruefen` and show it modally to get the `FetchResult`. Storing only happens when `fetched.end` is `Kind::Stored`. A cancelled, cut-short or failed walk leaves the table untouched, which matches the CLI path saying nothing was changed after an interruption. `store::applyListing` on the own table for `sStandardUser` marks rather than deletes, so the history survives. `retrieval::fullCheckMessage` gives one wording for the window and the CLI, with an information or critical icon depending on `report.ok`.

After a successful pass I refresh with `cmdalleanzeigen_Click`, but only outside `bFremdModus`. In that mode the visible list belongs to a foreign member and must not be replaced. The list view itself also has to change so that `notCountedIn` subtracts withdrawn and hidden ratings from the caption and the per-kind sums. The CLI gets the matching option.

The test should set up a member with a hidden rating and a withdrawn rating that is later re-entered, plus three ratings withdrawn outright. It should show that the count-based check still says `NothingNew`. The full pass should then end `Stored` with 4 withdrawn and 1 restored, and the summary text should be pinned exactly.